A burst of incoming packets whose handlers are slow can hold the main loop for a long time. The read step delivers every complete packet it has before it returns, so rendering and input stall until the burst is done. Delivery should be spread over several passes of the loop. The packets left over from one pass should be delivered on the next without waiting for more socket data, and none may be lost or reordered.

The connection is about to get a time slice for its read step. When the slice runs out with packets still buffered, the connection reports this through hasYielded() and returns. The poll loop here has to honour that. Today serviceReady calls onReadable only when the poll marks the socket readable. pollConnections waits up to maxWaitMs and calls serviceReady only when pollSockets returns more than zero. A connection holding leftover packets but with nothing new on the socket would therefore sit idle until more bytes arrive or the timeout passes, which could be a long stall.

So before polling I check with std::any_of whether any polled connection has yielded. If one has, I poll with a zero timeout and call serviceReady whatever the poll returns. Inside serviceReady, a yielded connection runs onReadable even when the socket is not readable. I keep the writable-first ordering, including the continue after a write step that returns false, so output handling stays the same. This polling remains the loop's only wait, so a yielded connection keeps every pass from blocking. The test helpers that poll by hand need the same change. A test should check that each step delivers only a few slow packets, that at least one step runs without socket data, and that all packets arrive in order, both plain and compressed.